The console no longer falls back to a hidden default when none is current; asking for it without one stops the process. The console stream buffer bound to std::cout still asks for it on every flush and sync. std::cout is flushed once more as the process exits, after a runtime built on the stack (as tests build theirs) is gone, so that flush would stop the process. Text written with no console current should reach the stream std::cout used before binding.

Today ConsoleOutBuf::Flush hands buffered bytes to WriteBuf whenever there are any, and sync runs KeyPressed unless a handler is already being served or Core().ending is set. Both paths reach the current console. That was harmless while Core() returned a never-destroyed fallback. Now Core() goes through Current<ConsoleCore>::Required, so any flush with no Console alive stops the process. The last std::cout flush during process exit is exactly that case when the console lived on a test's stack.

Recreating a fallback console would undo the point of making the console required. Dropping the bytes would silently lose output. So I have the buffer check Current<ConsoleCore>::Get() itself. With a console it writes through WriteBuf as now. Without one it writes to the streambuf std::cout had before binding, then pubsyncs it. BindStandardStreams already saves that streambuf as b.old_out, so I pass it in right after swapping rdbuf. sync must also skip the handler pump when there is no console, and otherwise keep honouring the ending flag through the pointer it got. If no earlier buffer was ever recorded, the bytes are discarded rather than touching a null pointer. CloseSurfaceAtExit needs the same null guard, which its file gets.

A test should end a Console's scope, write and flush std::cout, and check that the text arrives at the previous buffer, with no stop and no handler run. It should also check that output with a console present still goes to the screen.